Text can only be rasterized into an image today. The gallery and other callers now need a vector rendering too, and for that they need the text's layout exactly as drawing places it: which fonts, where each glyph sits, and where the underline and strikethrough bars go. Without this, any vector output would drift from the raster output.

Right now the font renderer exposes Measure and Draw, and Draw opens the face, sizes it (the char-size computation sits inline in Open), lays the text out line by line, and paints into an Image. The layout never leaves that call, so anything that writes vector output would have to redo alignment, line metrics and bar offsets by hand, and would probably drift from the raster result. I'll add a Place method alongside Draw. It takes the same position, box width, alignment, style, text and dpi, and returns a TextPlacement that describes what Draw would paint. It needs no image, colour or clip.

To keep Draw and Place from drifting apart, I'm pulling the shared pieces into helpers: CharSize for the em size, LineMetrics and Metrics for line height, ascent, bar thickness and offsets, and LineLeft for alignment. Draw should then use these helpers as well. TextLabel gains a Place that reuses the far-outside skip that DrawOnto has. A test should check that Place's glyph positions and bar rectangles match the pixels Draw produces, covering right and centre alignment and underline and strikethrough.